The log only writes whole lines, because every message ends with a newline. I want to log a progress message such as "Loading X..." and have the next log call finish that same line. I also want a `LogPrintNoNewline` entry point, and it must follow the same rules as `LogPrint`: the active check, the line counting and the flood cap.

Today `LogPrint` returns early when `logActive` is off and increments `logLineCount`. It does something special at 500 and drops everything once the count is at or above 500. Otherwise it formats into a 1024-byte buffer with `vsnprintf`, appends the text to `logPath`, and always adds `'\n'`. That forced newline is the whole problem. Copying the body into a second variadic function would duplicate the counting and cap logic. Adding a flag to `LogPrint` would change a signature that is probably called in many places. Instead I am moving the body into a static helper that takes a `va_list` and an ending string. `LogPrint` passes "\n" and the new function passes "". Each wrapper does its own `va_start`/`va_end`, and the list is consumed exactly once.

Every call still counts as one write, so a progress start plus its finish uses two counts toward the cap. If the cap lands between them, the line stays unfinished; I accept that. The header needs the matching declaration with the printf format attribute.

Tests should check three things. A no-newline call followed by `LogPrint` yields a single line. Both calls increment `logLineCount`. Nothing is written when logging is inactive.